When an answer comes back with the wrong command byte or the wrong bus address, Reader::AttemptExchange records the failure as a bare negative number. These codes need readable, shared names so that callers and logs can identify them without looking up raw values.

In AttemptExchange, after Check parses the received answer, two extra checks run. The first fails if parts.command differs from frame[2]. The second fails if chkRecBusAdr_ is set, frame[1] is below 254, and parts.busAddress differs from frame[1]. Each failure sets rc to a hard-coded literal, -2035 or -2037. That value then goes into lastError_ and is passed to WriteReceiveLine. Anyone comparing against lastError_ elsewhere has to repeat the same magic numbers, and the two can drift apart.

I will add named constants, VELK_ERR_COMMAND_BYTE and VELK_ERR_BUS_ADDRESS, in a velk.h header and include it here. A header makes sense over a file-local constant because callers need these codes too. The numeric values must stay -2035 and -2037 so that existing logs and any code checking the numbers keep working. A test should confirm that a mismatched command byte gives exactly that value, and that a mismatched bus address only fails when chkRecBusAdr_ is on and frame[1] is below 254. Other places using these literals probably need a look as well.